Only the base dialog and the yes/no dialog can be built from data today. The in-game dialogs (main menu, pause, congratulations, next round, end of game, pass round, tutorial) are missing, so the game has no menus or round screens. Each of these needs to open a dialog over its own scene, fill its labels with localized text, and react to the Enter key.

DialogQuorvel2 handles fading, enabling input and darkening the background. It offers no help for things a concrete dialog does all the time. Open another dialog on top of the current scene. Look up a label among its children and set that label's text from BasicProperties. Tell whether a keyboard message is the OK key. Without help, each new dialog class would repeat the scene lookup, the Label type check and the text lookup. So I am putting these on the base class. OpenOver asks the owner scene for the dialog by key through GetDialog, which probably makes it on first use. It then adds the dialog as a child and shows it. It returns null when there is no owner scene or the dialog cannot be made. FindLabel does a recursive FindChild and returns null unless IsOfType matches Label::s_Type. SetLabelText does nothing when the label or the properties instance is missing. IsOkKey treats key code 5 as Enter and rejects null data.

The new dialog classes also have to be registered in the frontend factory under their XML names. The test setup repeats the same world bootstrap, so I am moving it into a shared helper. Tests should pin down these cases. OpenOver with no owner scene returns null. FindLabel returns null for a child that is not a label. SetLabelText applies the localized string. IsOkKey accepts only code 5.